The reader's page layout choices are forgotten between sessions. Whether pages use the book's original layout or a typeset book layout, plus line spacing, paragraph spacing, first-line indent, justification and page margins (narrow, normal or wide), all go back to defaults on every start. They should be stored with the other settings and restored on launch. A store that never held them, or holds nonsense or out-of-range values, should give sensible defaults rather than a broken page. Changing one of these should write only what changed, so untouched defaults can still change later.

Settings already restores colours, language, conversion, chapters-start-page and shelf order in its constructor. It writes each setter's value through write() only when std::exchange reports a real change. It knows nothing about page layout, so the layout settings die with the window. I am giving Settings a typesetStyle() and a margins() value next to the others. I am adding constructor reading and loadDefaults() resets for them, plus setters that follow the same changed-only rule that setShelfOrder uses.

I could simply write every field of the style whenever it is set. That would fill the store with default values the reader never picked, and any later change to a default would never reach them. So setTypesetStyle compares against the previous style and writes only the keys whose values differ. The layout goes out as the word "book" or "original" rather than a bool, the way shelf order is stored as a name. Reading treats anything but "book" as the original layout, so a store that never held the key gives the original layout.

The values I read back need bounds because a hand-edited or old store can hold anything. Line spacing is clamped between MinimumLineSpacing and MaximumLineSpacing (100 and 250). Paragraph spacing is clamped between 0 and MaximumParagraphSpacing, and indent between 0 and MaximumIndent (4.0). Missing keys fall back to a default-constructed style's values. Margins are checked against MarginNames and fall back to the middle entry, "normal". Justification is a plain bool with its default.

The tests should pin the reading and the writing separately. A data-driven storedLayout case covers four stores. An empty store gives the original layout with 160, 30, 2.0 and justified text, with normal margins. A store holding only "book" keeps those same defaults. Explicit values such as 180, 0, 1.5, unjustified and wide margins come back exactly. Out-of-range values come back clamped: "sideways", 20, -4, 9 and "huge" read as original, 100, 0, 4.0 and normal, and justify stays at its default. Those expected defaults assume TypesetStyle's defaults are 160, 30, 2.0 and true, which I should confirm in its header.

A second test, aLayoutChangeWritesOnlyItsKeys, turns on book layout and checks that the store then holds exactly one key, "layout", with the value "book". It then changes line spacing and sets narrow margins, and expects exactly layout, lineSpacing and margins, sorted. Finally it checks that a freshly built Settings reads back the same style and "narrow". Comparing whole styles needs an equality operator on TypesetStyle, which I still need to check exists. The exact-key assertion also relies on each test starting from an empty store, which the store() helper and test setup probably already ensure.